Loading a scenario file only works from inside the USB emulator's command-line entry point. Other code cannot read and parse a scenario file from a path. Its failures should be one line that names the file, and it should refuse files far too large to be a scenario.

Today the scenario header only offers `parse_scenario` on text. It reports "line N: reason" and nothing about which file the text came from. The emulator's `main` calls an unqualified `load_scenario_file`, probably a local helper in that file. I want the path-level loader declared in `tarnex::sim` next to `parse_scenario`, so the header needs `<filesystem>`. The implementation opens the file with `open_file` from the transcript code. It prefixes parse errors with the path and reports "cannot open" and "cannot read" with the path quoted. I build the quoted string by appending, because GCC 12 raises a false `-Wrestrict` warning on the concatenated form.

The read loop stops once the text exceeds a 1 MiB limit, and anything over that limit is rejected, so a file of exactly the limit still parses. In `main` the call becomes `sim::load_scenario_file`, and the old local helper probably has to go so the two don't collide. Tests should cover a missing file, a file over the limit, a parse error with its "PATH: line N:" prefix, and a valid file.